When several laptops share a fleet, this laptop cannot tell whether another laptop downloaded the unit on the cable after the latest download it knows of. The operator should be warned about such downloads. That needs a per-unit record of the newest download this laptop knows about.

Today `showLastDownload` asks the unit register for a serial's last download only so it can fill `LabelLastDownload` for the current unit. `DownloadJudged` records the download and then forgets it. Nothing in memory says what this laptop already knows for each unit. The server check that is coming asks about downloads after a `sinceMs`, so it needs that anchor. I'll keep a map from serial to the newest known start time and feed it from both places. The register answer arrives asynchronously and can come back after a fresh download was judged. So that path only raises the value, using `std::max` over the default-initialised entry. It touches the map only when `last` is present.

For our own download I assign `visit.started` directly, but only when `visit.unitNamed` is set. An unidentified download has no serial to key on. The map member still has to be declared, and the caller that passes it to `checkOtherDownload` still needs wiring. I also need to check that `started` uses the same epoch-millisecond units as `sinceMs`. A test should pin two things. A late, older register reply must not lower a value set by a download. An unnamed visit must leave the map untouched.